The test child's helper starts writing its periodic lines to the inherited stdout or stderr as soon as it is launched. Because of this, a test cannot hold off those writes until the harness is ready. One example is making sure the writes begin only after the parent has stopped reading or has gone away. Tests need a way to tell the helper to stay quiet until a signal from the test, so that the timing in broken-pipe scenarios is deterministic rather than racy.

Right now hold_pipes reads the duration and the stream settings (BYTES, EVERY) and computes the deadline `end`. It then enters the tick loop at once, writing "helper tick i" lines padded with 'x' until `end`. It stops early when a write fails, and at that point it leaves "<self>.helper-broken" behind. A test that needs the first write to land only after some event, such as the reader closing, cannot arrange that. The ticks start whenever the helper process happens to get scheduled.

I'll accept an optional sixth argument, "go". When it is present, the helper polls for a file named "<self>.go" every 5 ms before the loop starts. I build that path the same way the other sibling files are built, through path_to_utf8/path_from_utf8, so non-ASCII paths keep working. A marker file matches the way this helper already reports back ("<self>.helper", "<self>.helper-broken"), and it works the same on Windows and POSIX. A pipe or a signal would need per-platform code. The wait is also bounded by `end`, so a test that never creates the file does not leave the helper hanging past MS. In that case the loop condition fails right away, nothing is written, and the helper-broken marker is never written. I pass an error_code to fs::exists so that a transient error counts as "not yet" and does not throw.

The usage comment at the top and the args comment need to describe "[go]". The code that builds the `helper` command for start_pipe_holder probably also has to forward the extra token; that still needs a check. A test should confirm that no tick appears before the go file exists, and that ticks follow soon after it is created. It should also confirm that when the go file is created after the reader has gone, the helper-broken file shows up.